When "Save Settings" has read-back verification turned on and the device keeps different values from the ones written, the user needs to know which settings did not stick. Today the mismatch does not point the user to the affected settings. The report should name the sheet rows that differ, for example the server port or the APN. It should leave out rows that match, and it should not claim the save succeeded.

With verifyWrites on, the link writes each page and then reads it back. When the bytes differ, the message should name the affected settings rather than speak of the page in general. The link probably calls a virtual hook per page, so TBasicInf overrides describeDifferences. It walks settings::layout() for the given page, compares written against read over each field's offset and size, and adds the SettingsSheet::rowName for each differing field once. Bytes that no field covers but that still differ get a single "settings page N: unused bytes" entry, so nothing is lost without a word. The covered bounds check guards against a field running past the written page, and the std::min over both lengths guards against a short read. The header comment on saveSettings also needs updating to say that nothing is sent when a page cannot be built.

The test uses a fake device that changes page 0 byte 236 (port) and byte 240 (inside the APN) right after the write of page 0. The test should confirm that exactly one prompt appears, that no success message is shown, and that rows 19 and 20 are named while row 18 (IP) is not. It should also check that four exchanges go out: two writes and two read-backs.